On a data file with many records, opening View > Password Report blocks the application while every web account and credit card is read. Only a busy cursor shows during that time. The window should open straight away and fill in its findings when the reading is done. Passwords should still be kept only as keyed fingerprints.

At present passwordReport reads everything in one blocking pass. It makes a random generic-hash key on the stack and walks the Web Accounts recordset, keeping for each password only its length and a keyed fingerprint. It then walks Credit Cards the same way and combines webFindings with cardFindings. SearchIndex still runs its own loops over its per-page statements, so both it and the report should hand their statements and row handlers to a row-by-row reader, not run their own loops. Because reading then outlives a single call, the key and the collected facts need an owner. I will add a non-copyable ReportReading class in this header. It makes the key in its constructor, wipes it with sodium_memzero in its destructor, exposes sources() for the reader and findings(today) once reading ends. That means this header has to include RowReading.h.

The form holds the reading in a shared_ptr captured by the completion callback, so the key lives exactly as long as the reading. When the reader fails, the form should show the error and show no findings. Closing the dialog mid-read must delete the reader. Small files can keep the synchronous path through passwordReport. Tests should check that running sources() over rows gives the same findings as passwordReport. They should also check that an empty password gets no fingerprint and that the card expiry findings are unchanged.